Right now the odd-byte-address test for the public FFT transforms runs only at code level 0, and only for orders up to the largest in-cache ones. That leaves the other code levels unchecked, and also the cache-blocked transform that large orders use. The transforms promise to take float arrays at any byte address, so every level and both the in-cache and large-order paths need to be checked. At byte offsets 1 and 3, each must give the same bits as an aligned run and write nothing outside its floats. Otherwise a plain float move at an odd address could go unnoticed.

The byte-offset test pins level 0 through a `vtest::ScopedCodeLevel` member of a plain fixture. It then walks `forEachOrderAndFlag` up to `kMaxComplexOrder` (17) and `kMaxRealOrder` (18). For each order, flag and direction it runs the transform at offsets 1 and 3 and compares the bytes with an aligned run. Guarded buffers check that nothing is written outside the floats. This has two gaps. Levels 1 and up are never exercised, and no order reaches the cache-blocked transform. The real entries of the inner power-of-two code move the spectrum's two real ends as single floats around the vector passes. If those moves are written as float loads and stores, an odd address is undefined behaviour that only the sanitizers catch, and the current test never runs those levels.

My first step is to make the fixture a `vtest::CodeLevelTest` and instantiate it with `VTEST_INSTANTIATE_FOR_CODE_LEVELS`. Each level is then forced for the test's scope, and a level the processor lacks is skipped rather than failing. The include moves from `RunnableLevels.h` to `CodeLevels.h` to match. I prefer this to looping over levels inside each test body. It gives one reported case per level, and the skip handling comes from the shared helper instead of being written again.

Next come the orders. I could raise the sweep's upper bound all the way to the large orders, but every flag at every order from 18 or 19 up to 20 costs a lot of time for little gain. Instead a small `forEachCheckedOrder` wrapper runs the existing sweep to the in-cache maximum. It then runs one large order under every flag in `ffttest::kFlags`, with a trace naming the order and flag. To pick that order I need the point where the cache-blocked path starts. Level 0 blocks from complex order 18, and the other levels from 19. So complex order 19 covers every level, and real order 20 does too, because a real transform runs a complex one of half its length. These become `kLargeComplexOrder` and `kLargeRealOrder`, with a comment giving that reasoning. The bodies stay the same: the real one builds `(1 << order) + 2` random floats and checks both directions at each odd offset.

There are some edge cases. The large real order needs about a million floats per buffer, several times over, and this happens at every level and every flag. That is heavy, but it is a single order. The level-specific orders the engine refuses do not matter here. Level 1 runs complex orders up to 28 and the AVX-512 levels stop at 27, both far above 20, so every level accepts the large orders. I should also check that `Record` still builds under a forced level through the public entry points, which it probably does, since the engine-levels tests already rely on that.

The library side has to change together with this, or the new cases would fail under the sanitizers at levels 1 and up. The real forward, inverse and conjugate-symmetric paths should move their end floats with `simd::loadElement`/`storeElement`. The small inverse should gather its input with `memmove` rather than a float loop. The inner-transform tests should also gain their own odd-address check over the layouts, in place and out of place.

The test should pin down the following. At every available level, for every order to the in-cache maximum and for the large order under each flag, both directions at offsets 1 and 3 give exactly the aligned bytes and leave the guards intact. The header comment should be reworded to say this.